When a client did not apply the correction from the previous round, its stale clock still goes into the next average and drags everyone off. The server should notice a client that strayed from what it was sent, leave its reading out of the average, and log it.

Right now each round's mean is built from every connected client's answer, including one that ignored the last adjustment. For the test I extend the zTegoSamegoAdresu scenario. Both clients got +2 s in the previous round; then b disconnects, leaving two. a answers 3 s away from +2 s and so evidently did not take it. c answers 1 s away, within tolerance. The server's reading is 0.

I'll leave a's reading out of the sum but still count a in the divisor. That gives (0+3)/3 and a mean of 1, not a plain average over fewer machines. The log should carry exactly one "Nie uśredniam godzin klienta o adresie:" line and end with "Średnia:1". The exact tolerance between 1 s and 3 s is still my choice. It probably needs to be kept per client from the last round's sent offset. On the client side, a repeated answer to the same request, even 6 s later, should not move the clock twice.